The screen runtime keeps its state in a dozen loose globals: the image table, the page list, the dest and source slots, the visible page, the screen generation counter, the writable palettes, the pending text size, auto-resize and the blending tables. Their declarations say little about which thread writes each one or when, and the display refresh reads some of them from another thread. Gather this state into one named place, with each field documented by owner and purpose. Every user of the state, including the colour and palette code, needs to go through that one place. Behaviour must not change.

Today this file reads the screen state directly as free globals. apply_colour and palette_reset index default_palette and ega_palette. rt_color and rt_palette look up rules by dest->mode and write through dest->palette. The DAC handling in rt_out, for port 0x3C9, writes the current component into dest->palette[dac_write_index]. All of these names come from the image header, where they are plain externs with a few scattered comments.

The header is being reorganised. Those externs give way to one rt_image_state struct with a single image_state instance. Each field carries a comment naming the thread that writes it, which is the program thread for every field; start-up sets the state up before the program thread runs. visible_page and screen_generation stay std::atomic inside it. The old loose names go away, so this file won't compile until every reference is qualified. In practice this file's part is mechanical. default_palette becomes image_state.default_palette, ega_palette becomes image_state.ega_palette, and dest becomes image_state.dest, everywhere they appear.

I could keep the old names alive as references or macros aliasing the struct fields, which would leave this file untouched. I won't. That keeps two spellings of the same state and hides the grouping the change is meant to make visible. Qualifying each use makes every access to shared screen state easy to see and to search for.

A few details need care. dest still moves when the table grows. grow_image_table already re-points image_state.dest at table[dest_image] under the frame hold, and I dereference image_state.dest fresh on each use, the same as before, so nothing caches a stale pointer. The checks on the palette pointer stay the same: the !image_state.dest->palette test in rt_palette, and the early break in rt_out when the palette pointer is null. The packed-value mask, the index & 255, the cga_set formula 2*i + (value & 1) and the 4 + index attribute offset all stay byte-for-byte the same. Only the qualifier changes. One loop in apply_colour now wraps onto two lines because the longer name passes the line width. That is purely formatting. The constant tables default_palette_256, ega_palette_64 and mono_attribute_table stay free externs, since they are read-only sources rather than state.

Beyond this file, every other user of these globals has to switch too. That includes the image table code, text output, the display refresh, which reads visible_page and screen_generation, and the tests. The screen mode tests already move to image_state.table, page_list, dest_image and the palettes. I still need to grep the rest of the runtime for bare mono_attribute_colours, pending_text_size, auto_resize, blend_table and alpha_table so nothing keeps a dangling reference. The header now includes the screen header, so I should check that no include cycle appears.

Since behaviour must not change, the existing tests are the check. The mode table test checks palette heads, the dest, source and visible slots, and the screen-page flag. The default palette test checks the grey ramp entries at 16, 24 and 31. Both should pass unchanged apart from the renamed access. A test that runs COLOR and PALETTE in a few modes, and writes the DAC through OUT 0x3C8/0x3C9, would confirm the colour paths in this file still write the same entries of image_state.dest->palette.